In a small window, the settings screen's anchored selection popups shrink with the design width, but their texts do not. Row texts get cut off with an ellipsis, so options become hard to tell apart. The panel should grow wide enough to show each row's texts in full, at a readable size. It should stay anchored at the same right edge so it does not jump.

Right now SelectionPanel has a fixed m_panelWidth. Each row paints its own text, and in the withTrailing layout the main text is elided into whatever width is left after the trailing text. Text size does not shrink as far as the design width does, so narrow windows clip it. I want each row to report how wide it needs to be to show its texts whole. The panel then takes the larger of the design width and the widest row. Rows become labels laid out in resizeEvent, so the painter only draws the marked background and bar. The comment on withTrailing must drop "elided".

The panel is an anchored popup positioned by its top-left corner. If it widens after the rows arrive, it has to be moved. Otherwise it grows rightward and can run off the window. So I remember the right edge and top once shown, in m_right and m_top. A placement() helper derives the new top-left from those and the current width, and I call OverlayService::moveDialog with the tag to reposition it. m_right is optional because there is nothing to keep before the first showing. Edge cases: a panel that gets wider than the window, where the left edge probably should not go below zero, and rows with no trailing text. Tests should check that a long text widens the panel, that a short one keeps the design width, and that the right edge stays put.